The search, save and scan buttons each handle their start and the "no catalogue" case with separately written code that has drifted. When the catalogue is missing, search leaves the mouse pointer alone, while save and scan go through the full back-to-idle routine. All three should start and refuse the same way: show the database-missing message, return to idle, and leave the pointer as it was.

Today cmdSearch_Click, cmdAddToDB_Click and cmdTakeBackup_Click each repeat the same start. They return if m_blnBusy is set, otherwise disable their button, set m_blnBusy and, for search and save, set a caption. Each then checks modFunction::DefaultDatabasePath() for emptiness. Search undoes everything by hand and does not touch the pointer. Save and scan call endCommand, which also resets the pointer to the default even though no hourglass was ever shown. I plan two private helpers, declared in the header. The first guards against a running command and then disables the button, sets the busy flag and shows the caption if one is given. The second does the catalogue check. Each handler chains them with a short-circuit "or", so the check runs only once the command has really started.

I don't reuse endCommand for the refusal because it resets the pointer. Instead the refusal flushes the display, shows the message, restores modConstant::kAppTitle, re-enables the button and clears busy. The scan keeps its current behaviour of showing no caption.

Tests should cover two cases for each button. With an empty database path, a click shows the message and leaves the title at the app title, the button enabled, busy cleared and the cursor unchanged. While the form is busy, a click changes nothing.